The convert factory's readers and writers read the global import and read settings singletons when they are created. A run therefore cannot be given its own settings, and tests that change those globals leak the changes into later tests unless each one remembers to restore them by hand. Readers and writers should get their load settings from whoever creates them, and the factory should sit with the engine code rather than the db layer.

Today TDBConvertObjectFactory::CreateReader takes its fetch row count from TDBReadSettings::Instance(), and writers pick up import behaviour from the app-level settings objects. The factory lives under db but depends on app settings, and nothing ties a reader or writer to a particular run. In the writer test this shows up as SetUp changing global settings with nothing restoring them. The object factory test resets ReadBuffer to kDefaultReadBuffer by hand at its end, and that reset is skipped if an assertion aborts the test early. I'll move the factory to engine and make CreateReader and CreateWriter take a TLoadSettings. The reader uses settings.FetchRows, and the writer receives the settings through SetLoadSettings. The app builds the settings once per run from both singletons in a run context. Threading settings through the create calls is simpler than keeping a global that each caller must save and restore.

Every caller of CreateWriter and CreateReader has to change. In the writer test the fixture gains a settings guard, because SetUp changes the settings, and the writer is built from test::CurrentLoadSettings(), so the test still sees what SetUp chose. The includes move to engine/UDBConvertObjectFactory.h, and this file no longer includes app/UDBImportSettings.h. Tests should pin down that a writer built this way still honours the one-statement-per-row setup, and that refusing timestamp tables and empty field lists behaves as before.